When an archive call fails, all a caller gets back is an error code. It does not say which entry was involved, where in the archive the failure happened, or what the system reported: the errno from a failed open, a failed read of the archive, or a failed write to an output. Front ends cannot print a useful diagnostic such as "Can't read the archive at offset 56: Input/output error". The archive should offer a readable description of the last failure, through `error_string()`, and the errno behind it, through `system_error()`. Both must stay true to where an archive-ending failure arose while later calls keep returning that failure.

Today each public call on `archive` forwards to `state` and returns a bare `error`. `fail_with` keeps the first error that made the archive unreadable and drops the pulled data, but it keeps nothing about the context. The errno is lost everywhere. `open` closes the descriptor and returns `error::cannot_open` whether the cause was a failed `open`, a failed `fstat` or a directory. `start_from_descriptor` turns a negative descriptor into the same code with no cause. The `descriptor_sink` used for extraction throws its errno away. The public `extract_file` calls the public `extract_to_descriptor` and returns the bare results of `file.create` and `file.commit`.

I want a note stored in `state`, built from a `detail::failure_facts` record holding the code, the entry or none, a name, an offset and an errno. There are two slots. `call_note` is for the last call. `ending_note` is written by `fail_with` when the archive ends. `repeats_ending` selects between them, so while later calls return the stored `failure`, the text still describes where it first arose. `facts_of` chooses the details by code. For `read_failure` it uses the input's position and, if the read failed, the source's errno. For `not_an_archive` it uses only the errno, because a failed read may be why no main header was found. For `write_failure` it uses the errno of the sink being written, and otherwise, for a failure in an entry or a damaged header, the offset of the current record. Header reads in `next_entry` and `start` pass `in_entry = false`, so a header failure does not name the previous entry.

The alternative the code suggests is to build the text in each public wrapper from the code alone. That loses what only the failing point knows, such as the output file's name or the errno right after `::open`. So failures are noted where they arise, and `noted_in_call` tells the wrapper's `noted` not to overwrite them. `noted` handles everything else. It fills the note from the current phase, treats misuse as concerning no entry, and also resets the flag for the next call. A success goes through the same path and probably leaves an empty text, which is what "" after success needs.

Because the wrappers now call `noted`, the body of `extract_file` has to move into `state`. If it kept calling the public `extract_to_descriptor`, the inner `noted` would run mid-call and clear the flag. A shared `decode_to_descriptor` sets the `writing` pointer around `decode`, so `facts_of` can read the sink's `system_error`, which the sink header has to gain. In `extract_file`, errno is read right after a `cannot_open` from `create` or `commit`, before anything can change it. `open` picks `EISDIR` for a directory, and `open_descriptor` uses `EBADF` for a negative descriptor or the errno from `fcntl`. That makes the `descriptor < 0` check in `start_from_descriptor` redundant. A null `receive` in `extract_to_function` now gets a noted misuse. With no `state_` there is nothing to note, and the getters return "" and 0.

Outside this file, `message` stops being a printf format and becomes a plain sentence. The error-category comment follows that change. An `ends_archive` predicate replaces the list in the class comment. The C API gets matching string and errno accessors. `failure_note` itself still needs writing, to produce texts like "Bad Huffman code in entry DIR\FILE.TXT at offset 1234".

Tests should check these cases. Opening a directory gives `EISDIR`. Opening a missing path gives `ENOENT` and the path in the text. A damaged header names no entry and gives the record's offset. A data error names the entry. A failing source gives the read offset and its errno. A full output reports the write errno. After an archive ends, a later `skip` returns the same code with the original text. A success clears the text.